The record readers for biens, locataires, paiements and charges only take a whole JSON value. They accept it as an object or as an array, and otherwise report a type error. Some callers already hold a JSON object, either from a payload or from a pulled snapshot. Today they have no way to read a record straight from that object, so they must wrap it back into a value or duplicate the reading rules. I want those callers to be able to read each record type directly from an object. Errors must come out exactly as they do today: members in key order, then missing required fields.

Right now `read_record<R, V>` does everything in one body. It asks the value for an object and, if it gets one, walks the members in key order. Unknown keys are skipped. Each known key is read through `read_field_at`, the first failure is returned, and the field is marked as given. After the walk, the first required field still unmarked produces `missing_field`. If the value is not an object, it tries the array form: positional reads, `invalid_length` when a required position is missing, and `expected_fewer_elements` when the array runs long. Anything else becomes `invalid_type` with the record's expecting text. The object branch cannot be reached from outside without a `json::Value` around it.

The need is callers that already hold a `json::Object`. A payload dispatcher has probably inspected the object already, and snapshot code probably has one it owns. For them, rebuilding a value just to call the reader is wasteful. Copying the field loop somewhere else would risk the two copies drifting apart on error order.

So I'll lift the object branch out into its own template, `read_object<R, O>`. `read_record` will delegate to it when `as_object()` succeeds. That keeps one implementation of the object rules. Making `O` a template parameter matters. A payload gives a `const json::Object`, while a snapshot gives a mutable one whose texts `read_field_at` can move out. Deducing `O` lets the same loop bind members as const or non-const references. Then `read_field_at` picks the copying or moving overload just as it does today through `V`. I prefer this to writing two overloads by hand. With the object path returning early, the array path can lose a nesting level: check for an array, emit `invalid_type` if there is none, then run the same positional logic. The order of checks stays object, then array, then type error, so behaviour is unchanged.

On top of that I'll add eight thin non-template entry points, one payload and one value variant per record type. The payload ones take `const json::Object&`. The value ones take `json::Object&&`, which matches the existing `read_*_value` convention that the input is used up. Inside, the rvalue reference is a named lvalue, so `O` deduces as `json::Object` and moves are allowed. They need declarations in the header next to the existing readers, with a short comment tying them to the payload and snapshot readers.

Edge cases to keep. The `given` array is still sized from `Rules<R>::fields`. The missing-field check still comes after the member loop, so a bad value in some member wins over a missing field. An empty object reports the first required field. Unknown keys stay ignored.

For tests, I'd pin down three things. First, that each object reader agrees with `read_*_payload` and `read_*_value` on the same input, for successes, a wrongly typed member, and a missing required field. Second, that the reported error follows key order when two members are bad. Third, that the value variant moves text fields out of the object while the payload variant leaves its input intact. The existing array and type-error cases should still pass unchanged. That shows the restructured `read_record` did not change short or long array handling.